Several source files each carry their own private copy of the same small UTF-8 helper, a test for whether a byte is a continuation byte. The copies go by different names (Continuation in the formula text code, IsContinuationByte elsewhere). We want a single shared definition that every file uses, so the logic lives in one place and can't drift between copies.

In the formula text code, an anonymous-namespace Continuation(char) tests `(c & 0xC0) == 0x80` on the unsigned byte. Utf8Length, Utf8Offset and Utf8Characters use it to skip over the trailing bytes of a multi-byte character. Another file has an identical IsContinuationByte for CharStarts. Beyond that test, a strict IsUtf8 validator and Latin1ToUtf8 sit privately in a third file. I'm moving these into a shared numora/NmUtf8.h. Each user then includes that header and calls the shared helpers it needs (IsUtf8Continuation for the continuation test), and drops its local copy. Leaving a local helper in place would shadow or duplicate the shared one, so every private copy has to go.

The behaviour must not change. The shared IsUtf8Continuation has to match the old mask test exactly, including the cast to unsigned char so that negative char values are handled. The callers keep their quirks: Utf8Offset still always moves past the first byte, and Utf8Characters groups a stray leading continuation byte with any continuation bytes that follow it. Tests should pin Utf8Length, Utf8Offset and Utf8Characters on ASCII, on 2-, 3- and 4-byte sequences, on an empty string, and on malformed input that begins with a continuation byte. The results should be the same before and after the move.